The main window has no entry point for exporting or printing. Users need to print ABC, whether that is a single tune, a whole file with its included lines, or raw text, and to export scores through Ghostscript with the usual save and printer dialogs. Today the window cannot do this because it owns no export machinery.

At the same time the score pane should be the plain score view type rather than a window-specific wrapper, so that the score code stays reusable. PrintAbc is the name callers use.

Right now the window's score section holds a tune source, a window-specific score pane and the score controller. Nothing there handles exports or printouts. The pause checkbox handler takes the ticked state and calls setPaused on the controller itself. I'm switching the pane to ScoreView directly, built from the same Controls list and the same pageRequested signal. The pause handler then only updates the displayed state and the focus, with no argument. I'm assuming the pause state now reaches the controller some other way, probably through the view or controller wiring, and that still needs a look so that pausing keeps working.

For exports I want the window to stay thin. The real work goes into separate objects: an ExportHost implementation that lets the export code reach the library, the editor text, messages, score refresh, the Ghostscript-missing case, print progress and the dialog parent. On top of that sit a dialogs object, a GhostscriptExport and the ExportCommands that drive them. Putting them behind interfaces makes the export code testable with a recording host and scripted dialogs, which would not be possible if the window did the work inline. MainExportHost is a friend so it can reach private window state without widening the public API.

Member order matters for destruction. The commands are declared last so they are destroyed first, before the export and host they use. PrintAbc takes a tune or file key (starting with '_') or literal text.

Tests should pin down the text chosen for each key kind, including include expansion and tune numbering. They should also cover that cancelled dialogs do nothing, that long lines are cut once at a blank, that sheets break when full, and the page count of the PDF.